After a MIDI file is rendered with FluidSynth, the process keeps holding the large amount of memory the synthesizer and its sound font used, even though they are already torn down. That memory should go back to the system once rendering finishes, so an idle player stays small.

Today FluidSynthMidiPlayer::sound() compares fileStamp(m_fileName) with m_renderedStamp and calls render() when the stamp is empty or differs. render() probably creates the synthesizer, loads the sound font, produces m_pcm and destroys them again. The sound font accounts for most of the allocation. glibc keeps freed heap memory in its arenas instead of returning it, so the resident size stays high after each render even though nothing uses that memory.

My fix is to call malloc_trim(0) right after render() returns, on the same branch, which means adding <malloc.h>. I put it after the whole render rather than inside render(), because by then the synth is certainly gone, and it runs only when a render actually happened. Cached sounds pay no cost. This is glibc-specific, so builds against another libc would need a guard, and that still needs checking. A test can only check resident memory loosely, but it should at least confirm that repeated sound() calls still return the same m_pcm.